The engine tests can only reach the real movie server through a single built-in client. A second session can be opened, but it has no RPC client of its own, so the tests cannot check how the server treats several clients at once. There is also no way to start the server with particular debug settings, or to send a request without blocking until the answer arrives. I want tests to be able to start the server with chosen settings and connect extra independent clients. They should also be able to issue calls concurrently. Per-session limits can then be tested, including that other clients keep being served.

Today the test harness class MovieServer does everything at once. Its constructor launches the server through hostlink, opens one session with ClientStart and wraps it in an RPCClient. Call sends a request and blocks for at most a fixed 20 seconds, which is the constant kBound. OpenSecondSession hands back a bare SessionPtr, so anything a second "client" does has to be hand-built on top of the raw session. The server always starts with default settings. The frame-request argument builder FrameCall lives privately in one test file.

I am about to write tests for per-session limits: frames too large, too many open movies per session, and so on. Every one of them needs the same shape. One session hits a limit, gets the right error code and carries on working. Meanwhile a different client must still be able to open a movie and get a frame. Some limits only make sense with small values, so the server has to start with settings such as a maximum frame width. The current single-client class cannot express any of this.

The cleanest cut is to pull the per-client part out into its own class, MovieClient. It owns a session plus an RPCClient, and closing it closes the session. MovieServer keeps the server lifetime, the port and host, and a first MovieClient. Connect() then hands out more clients. The inline methods on MovieServer simply forward to the first client, so the existing tests that call server.Call, OpenSample, Client() and Session() keep working without edits. I also keep OpenSecondSession for tests that want a raw session. I considered adding settings or extra-client support onto the existing class. That would mean every method taking a session argument, and the duplication would grow. Separate objects mirror what the server actually sees: separate processes.

The constructor takes an optional settings text of "key=value" lines. I will write it into a temporary directory that the server is pointed at, probably through the app directory or environment; I still need to check how the server reads its debug settings. Call becomes a thin wrapper over a new CallLater that returns a std::future. The blocking wait then uses a timeout scaled through TimeScale rather than a hard 20 seconds, so slow builds can stretch it. OpenLater likewise lets several opens run at once. I am also moving the namespace to vireo::test::engine. That forces the other test files to qualify vireo::engine where they relied on a using-directive, for example the default format kFormatBGRA.

There are a few edge cases. Connect() returns a client even when ClientStart fails, so callers must check Ready(). OpenSample should yield an empty object when there is no answer or no "value", rather than dereferencing null. OpenResult reports 1 when the answer has no ImporterSDKErrorResult, so a missing answer cannot read as success. Destruction order matters: the first client must close its session before the crossprocess client is uninitialised in the server destructor. Extra clients are owned by the tests and must go away before their server does. A ProcessId accessor, probably filled from the hostlink connection, lets tests check that the server process survived.

FrameCall moves into the shared support, next to RequestFrame and RequestAudio, which wrap a fresh request Guid and the right acceptance rule. The tests should pin down several things. An oversized frame is answered with kErrFrameTooLarge and no data is delivered. The same session then still gets a small frame. A second, freshly connected client can open a sample and receive a frame. A width and height given as settings change where the refusal starts.